The tag tests are weaker and harder to read than they should be. The split-tags check compares vectors of standard strings, so a failure probably says little about which words differ. The tag-list check adds a large batch of distinct words in one merge, so it never shows that repeats within a single merge are dropped, or that the earliest tags are still found once the list has grown far. I want both gaps covered, and the test kept short.

Right now splitTags turns the expected QByteArrayList into a Strings vector and compares that with SplitTags. I will turn it the other way: convert SplitTags' result into a QByteArrayList and compare it with the fetched words. The data rows stay as they are, and a mismatch should then print as readable byte arrays. That is probably more useful than whatever QCOMPARE gives for std::vector<std::string>.

The tag-list part merges 100000 distinct words "w0".."w99999", then checks that "w99999" and "w77777" are refused and that "x" and "w100000" are accepted. Nothing there has a repeat inside one MergeTags call, and nothing looks up an entry from before the list grew. I will start from an empty TagList and merge "x", "x", "y", so the second "x" must be dropped. Then I will call Add for "w0" through "w99999" one by one, which takes the index well past its first table. After that, "w0", "w99999" and "x" must all be refused and "z" accepted. That exercises lookup of the earliest, latest and pre-growth entries. The count pins it down: x and y, then 100000 w-tags, then z, giving size 100003, with "w99999" at index 100001. Getting either number wrong would mean a duplicate slipped in or an entry went missing. The CollectTags assertion stays as it is. I will trim the comment, since "any number" is now covered by the growth note.